When the iCalendar export writes a task's CATEGORIES line from the names of its groups (from the root down), a comma, semicolon or backslash inside a group name is written raw. A calendar program that reads the file then splits one group into several categories or misreads the text. Each name should be escaped as iCalendar TEXT requires (a backslash before each backslash, semicolon and comma), with plain commas only between names. Long lines must still fold correctly, and names holding the control characters 0x1E or 0x1F should have them dropped.

Today the exporter builds CATEGORIES by joining the group names on the path from the root with commas, and the names go out as typed. So "house, garden" reads back as two categories, and a trailing backslash such as in "D:\" can merge with the separator that follows it. The separator is a comma and commas inside names are legal, so the fix has to be per name. Each name gets its backslashes, semicolons and commas escaped before the names are joined. Escaping the joined line would also hit the separators, and they must stay plain. Backslashes must be handled first, or the backslashes added for the other characters get doubled.

Folding has to happen after escaping, on the final line. The long row in my test is probably near the fold limit before escaping and over it after, so it catches a fold measured on the raw text. Unfolding the output must give back the exact escaped line. The folding step should not care where an escape pair falls, since unfolding rejoins it, but I still need to check that it counts the escaped length. The implementation may use 0x1E and 0x1F internally while building the line. If a name already held those bytes, they could be confused with that internal use, so they are stripped from names first. That way the output stays well formed.

The test builds a group, a group inside it, and a task in that, then exports from the root. It checks three rows. In one, semicolons and commas in long names force a fold. In another, a backslash sits before a comma and at the end of a name, next to a name that is only ";". In the last, the control characters are dropped. For each row, exactly one unfolded line must equal the expected text, and the line after CATEGORIES must start with a space only where folding is expected.